The identification tests refer to accessory message ids and product types as bare 16-bit integers. A message id can be passed where a product type is expected, or the reverse, and it still compiles. A request list can also be compared against arbitrary numbers without any warning. I want the simulated accessory's message ids and reported product types to be distinct, named types in the test helpers, so that a mix-up fails to build. Every test that scripts, counts or lists requests should use them. The behaviour of every test stays exactly as it is today.

Today this file takes its message ids from static integer constants on the simulated Brund accessory: kProductTypeId, kHardwareVersionId, kUserVerificationCodeId, kSerialNumberId and kSoftwareVersionId. It stores them as std::uint16_t in kAllQuestions and in the ErrorCase and ResendCase structs, and in the vectors handed to expectBareGets. setProductType also takes a raw number such as 161, 162 or 200. Nothing in the types tells a message id from a product type or from any other small integer. A case that puts a product type value in the id slot, or a request id in setProductType, compiles and then fails at run time, or worse, passes by accident.

The fix belongs in the shared test helpers, because the sibling test files for the Brund identifier, the application inquirer and the device info getters use the same constants. I plan to give quu::test a scoped enum for message ids, with names such as PRODUCT_TYPE, SERIAL_NUMBER, USER_LOGIN_STATUS and COMPONENT_VALIDITY. I also plan a separate product-type type for what the accessory reports. script, requestCount, requestIds, setProductType and expectBareGets then take these types in place of uint16_t. A plain typedef or using-alias would not help, since it converts freely. Keeping the constants on the accessory class and only wrapping them would leave two spellings around. A scoped enum blocks implicit conversion both ways, and that is the whole point.

The product type needs care. One of the unaccepted-type cases deliberately reports 200, which lies beyond the name table and must log "?INVALID_PRODUCT_TYPE_ID?". The type therefore has to accept values that have no enumerator. If it is an enum with a fixed underlying type, brace construction such as ProductType{200} is allowed, and it still refuses implicit conversion from int. I'll write ProductType{161} and ProductType{162} at each call site. I'll leave those as numbers rather than enumerators, because the tests want the raw reported value next to the name they expect in the log.

Some places need checking. The inquirer failure test streams the id into a failure message with "id " << id. A scoped enum has no operator<< by default, so I either add one in the helpers or cast there. It is probably neatest to give the helper type a stream operator so that failure output stays readable. requestIds returns a vector that is compared with EXPECT_EQ, so it must return the new type too. GoogleTest needs to print parameter structs that now hold an enum, and that should still work through its fallback printing, though I'll confirm the test names come only from the name lambda. The simulated accessory internally decodes ids from wire frames. It will need an explicit conversion at that boundary, and that is the one place a cast is legitimate.

In this file, the membership checks become comparisons against the enum values. An example is whether the refused id is the serial number or the user verification code. The instantiations, the budget test's requestCount calls and the resend expectations switch to the new names. AnIdentificationKeepsNothingOfTheOneBefore changes only in how it spells its product types and scripted id. The numeric arguments to script for repeat counts, error codes and delays stay plain integers, because they are not ids.

The compiler does most of the testing here. Passing a product type where a message id is expected, or a bare integer to setProductType, should no longer build. At run time every existing case should pass unchanged. That includes the four-request give-up on a silent device, the lone resend of one unanswered question, and the logged names for 161, 162 and the out-of-table 200. Identical results show that only the types moved and that the ids on the wire are the same values as before.